Pressing "Segítség" on the "Súgó" screen does nothing: the request for the application's help contents is counted and then dropped, because no help file is configured. Users get no help at all. Pressing it should open the program's own help window on its contents page, modally over the "Súgó" screen, which stays open behind it.

Right now `requestHelpContents()` takes no parent. Under the test doubles it bumps `helpRequests` and returns. Otherwise it does nothing, and the comment says so: no help file, nothing to show. `HelpDialog::requestHelp` calls it with no arguments, so the help button is a dead end. I want the program's own help window to answer the request. I won't look for an external help file, because the program configures none.

So `requestHelpContents` gets a `QWidget* parent`. It still counts the request under the doubles, then builds a `HelpWindow` on that parent and shows it through `showModal`. Because it goes through `showModal`, the doubles record it like any other modal and don't really block. `HelpDialog::requestHelp` passes `this`, so the help window sits over the "Súgó" screen, and the header comments change to match. In `informationScreens` the help request is now answered, so "HelpWindow" joins `modalsShown` between "Form27" and the two "Form25" entries. The old comment about nothing being shown goes.